The self-removal launch and the hidden-run helper build their child-process options with designated initializers. That syntax needs C++20, so the code probably fails on a toolchain or language standard that lacks it. The code should build there with unchanged launch behaviour.

Right now `start_self_removal` passes `{.hidden = true, .new_console = true}` straight to `kv::ChildProcess::start`, and `run_hidden_and_wait` passes `{.hidden = true}`. Both are designated initializers, a C++20 feature, and that is probably why they break the build where the project must compile without it. The fix is to declare a `kv::LaunchOptions` object, set `hidden` and `new_console` one by one, and pass it in. That works under any standard and keeps the same intent. The fallback to `ShellExecuteW` with `SW_HIDE` stays as it is.

The catch is initialization. With the braced form, every member I don't name gets its default member initializer, or is value-initialized. A plain `kv::LaunchOptions options;` only gives defined values if the struct declares default member initializers. I need to check that it does, or else write `options{}`, so unset fields don't end up indeterminate. I should also search for other designated-initializer uses of this type. A test should pin down that self-removal still starts hidden in a new console, and that `run_hidden_and_wait` still returns the exit code or nothing.